The monitor command layer always waits the full fixed answer time (kMonitorAnswerMs, 2000 ms) before it gives up on a silent controller. That makes tests which exercise no-answer paths slow. Tests need a shorter wait, and normal runs should keep the current timeout.

Right now MonitorCommands holds only a reference to the Line. Both inviacom and leggi use the constant kMonitorAnswerMs directly. inviacom uses it as the waitForBytes timeout. leggi uses it to work out the time left while it gathers at least two characters of answer. So any test that simulates a controller that says nothing has to sit out the whole constant once per command. The upcoming verification through the monitor will probably issue several such commands, which makes this worse.

I'll store the timeout as a member, answerMs_, set through a defaulted constructor parameter. Existing callers then need no change, and tests can pass a small value. I prefer this to a global setting or to making the constant mutable, because each instance stays self-contained.

Both uses in the implementation must switch to answerMs_. The leggi computation of leftMs has to keep treating values of zero or below as a timeout. The header comment should mention the parameter.

A test should build MonitorCommands with a short answerMs against a silent line. It should pin that inviacom returns false and leggi returns nullopt. It should also check that a default-constructed instance still uses kMonitorAnswerMs.